Today a large answer held for a page (for example an HTTP body a source script asked for as bytes) can only be fetched through the app scheme. We want it also fetchable from a loopback socket that can hand the body straight to a page or worker. That socket cannot tell the app's windows apart. The held answers therefore have to be usable from any thread. The body must still be given out only once and must still expire.

Right now AnswerBodies is documented as main-thread only. It has no locking, and held_bytes reads bytes_ directly. Its take checks that the caller matches the window the body was held for and that expires_us is not past. It then drops the entry whether or not the body is given. The new answer socket probably serves from its own thread, so hold, take and held_bytes all need a mutex. The mutex is mutable because held_bytes is const. The socket also has no window label to show, so take cannot serve it. I'm adding take_shown. It ignores the caller but keeps the expiry check, and it still drops the entry once found. This is acceptable because the ticket goes only to the calling window and cannot be guessed. Relaxing take itself would weaken the scheme path, which can still tell windows apart. The header comment changes to say both paths take from any thread.

Outside the header, GtkShell starts the socket on activate with a taker that calls take_shown. hold_answer_body puts bodyPort in the reply when the socket listens. The page security policy needs ws://127.0.0.1 in connect-src. The socket member goes after answer_bodies_ so that it is destroyed first. The test should pin down several things. A shown ticket yields the body once, and a second take_shown or a take for the same ticket gives nothing. A late fetch gets nothing. An empty ticket gets nothing. Held bytes return to zero.